When pelorin's window program is started under a different program name, for example through a symlink, a wrapper or a renamed binary, the window system labels the window by that name. The desktop entry's StartupWMClass then fails to match, so the window is not grouped with its launcher or icon. The window should be identified as pelorin no matter how the program was invoked.

Today Windows::run builds the QApplication from the process's own argv with toolkitArgc set to 1, so the toolkit sees only argv[0]. The command line has already been parsed into CommandLine, so no other arguments are meant to reach Qt. On X11 the WM_CLASS of the window comes from the program's name, which is argv[0], and so it follows whatever name the process was started under. setApplicationName and setDesktopFileName are set after the QApplication is built, and I am not sure they affect WM_CLASS there. That leaves the desktop entry's StartupWMClass free to disagree with the real window class.

The fix is to hand QApplication a small argument vector of my own whose first entry is "pelorin". The array and its string must be writable locals that live as long as app, because QApplication keeps a reference to argc and argv. With that in place argc and argv are no longer needed, so I leave those parameters unnamed. This also replaces the Q_UNUSED. I should check that the StartupWMClass in the desktop file really is "pelorin". A test, probably a manual one, should start the program through a symlink with another name and confirm that WM_CLASS still reads pelorin.